When a rich-text document holds two tables separated by a single empty paragraph, and the second table is set to start on a new page, the RTF export misbehaves in word processors. The page break goes on the second table's first row. The empty paragraph above it gets a full line. Under a first table that fills its page, that line spills onto a blank page of its own. The same happens with an empty paragraph that ends the text under a table. The exported file should paginate as our own pages do: no blank pages, one break before the second table, and the same single break when the RTF is read back.

Today WriteFrame walks the frame's children. It hands tables to WriteTable and plain blocks to WriteBlock, and nothing looks ahead. WriteTable sets FPageBefore on its first row when the table's format carries PageBreak_AlwaysBefore, so the break lands inside the table. The empty block between the two tables is written as an ordinary paragraph. WriteBlock emits its ParagraphFormat and, because it is empty, its CharFormat, so a word processor gives it a normal line height. On our pages that paragraph costs nothing, but in Word or LibreOffice it is one line too many under a full table. It lands alone on a fresh page, then the break before the table opens yet another.

There are two fixes. First, when an empty block is directly followed by a table that breaks before, the empty block should carry the break instead. I peek one step ahead with a copy of the frame iterator. If the block's length is 1 and the next item is such a table, I set FPageBefore for the paragraph and record in a member flag that the break is taken. WriteTable then checks that flag before setting FPageBefore on row 0 and clears it, so the break appears exactly once. Second, an empty block that follows a table and precedes either another table or the frame's end should take no room. I shrink it with an exact line spacing of one point (\sl-20\slmult0) and a tiny font size (\fs2) written after any char format, so it overrides the empty paragraph's own size. Deleting the paragraph is not an option: RTF needs a paragraph between tables, and reading back relies on it.

Edge cases need care. The tightness flag has to be cleared inside WriteBlock right after use, so it never leaks into the next paragraph or into cell paragraphs. Both tweaks apply only outside tables. The afterTable tracker resets on every block and is set only when the preceding child frame is a table, not for nested non-table frames. A non-empty paragraph above the table keeps the old behaviour, with the break on the row.

A test should build two tables one empty paragraph apart, with the second set to PageBreak_AlwaysBefore. It should check that \pagebb occurs once, after the first table's last \row and before the second table's \trowd. The text between the break and that \trowd should contain \sl-20. Reading the RTF back should give exactly one page break, counted over block and frame formats.